When a level set file is handed to the game on its command line, for example when a file association opens a .qxa, nothing happens. The file is neither taken in nor opened. The headless runner is worse: it treats any bare argument as an option and fails with an error that it needs a value. I want both the desktop game and the headless runner to accept a level set path on the command line and take it into the player's level folder, as the desktop would. The headless runner also needs this so the behaviour can be exercised and tested without a display.

Today the headless runner's ParseOptions loop assumes every argument is an option followed by a value. Anything it sees without a following value is reported as "needs a value". A lone SET.qxa path therefore produces a usage error, and there is no channel that passes positional arguments through to the game. Separately, afterConstruction only seeds the random generator with the run's seed.

The desktop entry is getting a shared routine, PyxOpenSetFromCommandLine from the set-import code, which is called in afterConstruction with the program's arguments. For the runner I want the same call at the same point so that the two paths behave alike. I will treat any argument that does not start with "--" as a game argument and collect it in a new gameArguments list on Options. Then the afterConstruction lambda calls SeedRandom(run.seed) followed by the import, capturing run by reference the way the other hooks already do. Seeding first keeps the random state identical to before the import, which is probably what matters for replays. The usage text should also mention the optional SET.qxa.

Paths need care. ResolveOptions already makes the record, replay, level and shot paths absolute, and the desktop comment notes that finding the data changes the working folder. So each game argument must go through Absolute in ResolveOptions as well, or a relative set path will stop resolving once the folder has moved. The prefix check means a file whose name begins with "--" cannot be passed this way, which I accept. A bare argument in value position, such as the value after --seed, is still consumed by the option, because the loop advances i past it before the next check. Only arguments in option position are treated as game arguments.

A test should run the headless binary with a relative set path and a level folder under --home, then check that the set ends up in the player's level folder. It should also confirm that option parsing still rejects a trailing option with no value, and that a seeded run with no game arguments replays exactly as before.